The shared visual helpers (symbol names, icon tinting, fonts, colours) live in odd places: the symbol name list sits under app/ and the styling helper is called SheetStyle under dashboard/, even though menus and views outside sheets use them. They should sit in one neutral UI home under a name that fits their wider use.

This file builds a context menu for a kippet. It takes the tuck symbol from SymbolNames, and it tints menu icons through SheetStyle::buttonIcon with the parent widget's WindowText colour. Nothing here is a sheet, so depending on a dashboard sheet helper and an app-level symbol list is misleading. The project is moving these helpers into a ui/ area, with SheetStyle renamed to Theme. For this file the move only means changing the two includes and calling Theme::buttonIcon in menuIcon. The signature and the colour argument stay as they are, so behaviour should not change.

I am doing the rename everywhere at once, not adding forwarding headers. That keeps the old names from lingering. The other sheets and DashboardView need the same include changes, and so do their `using SheetStyle::TextStyle` lines. The build files will probably need the moved sources listed under their new paths. I should also grep for any SheetStyle or app/SymbolNames references that remain. A build, plus the existing icon and menu tests, should confirm nothing else shifts.